The sources no longer match the project's formatting style. Some lines overrun the column limit, short bodies sit on one line, and includes are out of order. The code should be reformatted to the house style so that reviews show only real changes and formatter runs stay quiet.

In this header, the initializer for graph_colours::kCurve breaks after the opening brace and sets the four QColor values on their own continuation line. The formatter wants a different layout here. It keeps the first two colours on the declaration line and aligns the other two under the first colour. kBackground, just below it, already matches, so it stays as it is. The change is layout only. The colours, their order by channel (cyan, magenta, yellow, black) and the array type stay the same.

The same pass has to cover the other sources too. There, single-statement if bodies and short function bodies move onto their own lines, a long ternary is rewrapped, and QValidator is sorted after QVBoxLayout. I would not hand-edit beyond what the formatter produces. Because nothing changes in behaviour, the existing tests should pass untouched. The real check is that a second formatter run makes no further changes.